When the daily balance calculation produces a value too large for its column in the balance table, for example an ETC of hundreds of millions from a badly written formula, today the day can end up half-written and the database driver raises its own warning. Instead, such a day should be refused whole. The run should stop at that day and keep the days before it. It should report once, in its own message, which value did not fit and in which field, so the user can fix the formula.

Right now scrivi appends a new record to m_b and then fills the fields for the day: MAX, MIN, RA, ET0, ET0CD, KC, ETC, ETF, PREC, IRRI and DEFICIT. If one of those numbers is wider than its numeric field, the formatter can't render it. Probably that only shows up once the record already exists. Then the driver's error hook fires and the table is left with a partial day. The test scenario is a formula that multiplies ET0CD*KC by 1e8, which gives an ETC far beyond what an N7 field holds.

I want the check to run before append, so a day is written whole or not at all. I'll add a helper, campoTroppoStretto. It takes name and value pairs, looks each one up in bilancioStructure(), and formats the value with Str at the field's length with zero decimals. If the result contains '*', the value can't fit even without decimals. I allow zero decimals because the table keeps fewer decimals when that is what fits, so a value that only loses precision is still fine. The helper returns a message that names the value, the field, and its N length.decimals, and scrivi passes that message to interrompi. I keep the structure in a function-local static so it isn't rebuilt for every day. The field names have to match the structure exactly, and if a name doesn't match, that value is simply not checked.

The test needs to pin down several things. The driver hook is never called. The run's message names ETC, the state is Interrotto, and the interrupted day is the first new day. No days are counted as written, and the table still holds only the original day, with no half-written record left behind.